Messages are looked up by bare numbers like 25, 26 or 160 in the card form and the other windows. A reader cannot tell which text a call shows without opening the message table, and a wrong number goes unnoticed. Each call site should instead name the message it means, in the code and in the tests, and users should still see the same texts.

Today the card form's B_ParcourirClick reports an unusable picture with app_.msg(160). B_CreationClick rejects a bad acquisition date with msg(25) and a card missing its name or photo with msg(26), and B_ModificationClick uses msg(25) for the same date check. The photo editor, the works line dialog, the vignette window, the card and works commands and the restore dialog all pass bare integers in the same way. The number says nothing about the text, so "25" has to be looked up every time. I am replacing each number with a named enumerator such as Msg::InvalidDate, Msg::CardNeedsNameAndPhoto and Msg::PictureUnusable. A scoped enum lets msg() refuse a stray integer at compile time, which named constants beside the int overload would not do.

Each enumerator must keep the index it replaces so the language files still resolve to the same texts. The .arg(refused) path substitution stays as it is. The comment on TF_Ligne::checkDate mentions "Message 25" and needs rewording. The tests should compare against the same named messages, through a small msg(Name) helper in the fixture, and still check that the order of messages is unchanged: name or photo first, then the dates.